The framework has no colour picker, so code that lets a user choose a colour has nothing to call. We want a colour dialog that starts at a proposed colour, including system colours, and returns the choice as 0x00BBGGRR. Cancelling must leave the colour unchanged. It must be scriptable in tests like the other dialogs.

The Hooks struct already routes every user-facing interaction through replaceable std::function members: message boxes, open/save dialogs, opening with the default program, beep and clock. Tests and headless runs can swap these out. A colour choice has to go the same way. If it called QColorDialog directly, tests would block and the scripted harness could not answer it. So I add a ChooseColor hook that takes a std::int32_t by reference, which needs <cstdint>. The int32 holds the proposal on entry and the chosen 0x00BBGGRR on success, and the hook returns false on cancel. The proposal may be a system colour, so the desktop implementation resolves it through ColorToRGB before building the QColor.

The default hook cancels, and InstallHooks falls back to it when a set leaves ChooseColor empty. The header comment about defaults needs to mention the colour dialog. ExecuteColorDialog copies the answer back only on success. The desktop hooks and the scripted test hooks also need wiring. Tests should check that the real dialog starts at the proposal, returns the BBGGRR value, and keeps the colour on cancel. They should also check that the scripted hooks record each request.